The windows test fixture puts the program folder back to the default in its destructor body, before the coordinator and its windows are destroyed. Windows that write settings while closing then write outside the test's temporary folder. The folder should stay redirected until every window has gone.

Today `Program` calls `SetProgramFolderForTesting(folder.path())` in its constructor and clears it in `~Program()`. A destructor body runs before its members are destroyed, so `windows` (the `WindowCoordinator`) and `main` are torn down after the override is gone. Any settings their closing writes then go to whatever the default program folder resolves to, not to the `QTemporaryDir`.

I'll switch to the scoped `ProgramFolderForTesting` guard from `testguards.h`, which the other test files are adopting too. Members are destroyed in reverse order of declaration, so where the guard sits decides everything. It goes after `folder`, since its initializer reads `folder.path()`, and before `main` and `windows`, so it restores the folder only after they are gone but before the temporary directory is deleted. A comment should say why the order matters, because a later reorder would quietly bring the bug back. I still need to check that the guard's namespace resolves in this file. A good test would confirm that nothing is written outside the temporary folder when a `Program` is destroyed.